JPEG photos from phones and cameras often store the picture sideways or upside down and record the right way up in the Exif Orientation tag. Our loader ignores that tag, so such photos open rotated or mirrored. Loading should be able to produce the picture the right way up, or, when a caller asks for it, exactly as stored. It should also report the orientation it found. The decode-memory estimate has to match the turned picture. Reading the tag must stay fast even on files stuffed with many APP1 segments.

Right now `DecodeInto` reads the header, then creates a `CWorkingBitmap` of output width by height and points the row array straight at the bitmap rows. For CMYK it decodes one row at a time into `m_cmykRow` and converts each with `CmykRowToBgr`. Nothing looks at APP1, `LoadJpeg` resets `m_exif` to 0, and `MeasureHeader` estimates memory as `StrideFor(width) * height`. So the stored geometry is the only geometry we produce.

To get the tag I need the Exif segment from before the first scan. The obvious route is `jpeg_save_markers` for APP1. But libjpeg-turbo before 3.0.4 walks the saved-marker list from its start for each new segment, so a file with 100,000 empty APP1 segments would take seconds. Instead I register my own processor with `jpeg_set_marker_processor`, reaching the decompressor through `client_data`. It reads the two length bytes. If no Exif has been seen, the header is not yet finished and the segment can hold the six-byte "Exif\0\0" signature, it reads the signature into a 0xFFFF buffer that is allocated once. On a match it reads the rest and hands it to `ReadExifOrientation`. Every other segment, including XMP, short ones and a second Exif, is skipped through `skip_input_data`. A segment after the header (`m_headerRead`, set in a new `ReadHeader`) is ignored, since it cannot describe the picture's geometry. Reading uses the source manager directly. The stdio source never suspends, so a failed fill is treated as an error through `FailWith`. Everything in these paths that the longjmp can cross stays trivially destructible.

The eight orientations reduce to three steps applied in order: transpose, mirror, flip. I map them through a small table and give a value outside 0..`kOrientationMax` no turn. Without a transpose the work is cheap. Flip simply points row y at bitmap row height-1-y, and mirror reverses each row right after decoding while it is still in cache. The CMYK path folds into the same loop with a single row buffer. With a transpose, each stored row scatters across every bitmap row. So I decode `kStripRows` (16) rows into a strip and write each stored column as one contiguous run into its bitmap row, reversed when mirrored and from the bottom when flipped. A strip can end short at the bottom of the picture, and `WriteStripTransposed` gets the real count. CMYK rows are converted into the strip as they arrive.

Callers choose with an `Orientation` argument, and only `Orientation::Upright` applies the turn. `LoadJpeg` records `m_orientation` from the decoder even when the decode fails. `DecodeMemoryNeed` and `MeasureHeader` take the same argument. For a transposed result the estimate becomes `StrideFor(height) * width` plus the strip, because row padding now follows the picture's height.

Outside this file, the header needs the `Orientation` type, the new parameters and the `m_orientation` member, plus an accessor if one is wanted. The ExifOrientation module has to provide `ReadExifOrientation` and `kOrientationMax`. Every caller of `LoadJpeg` and `DecodeMemoryNeed` needs a look so it passes the mode it means.

Tests should decode a small asymmetric picture tagged with each of the eight orientations and check pixel placement. They should run once as RGB and once as CMYK, with a height that is not a multiple of 16, and at a scale denominator. The stored mode must leave the picture untouched while still reporting the orientation. Other cases to pin down: a second Exif segment and one after the first scan are ignored, and a non-Exif APP1 or one shorter than the signature is skipped. A file with very many empty APP1 segments should load quickly. The memory estimate for a turned picture should be no less than what the decode actually uses.